The controller's DAQ channels need flat-top statistics for amplitude and phase, which the RF start-up automation depends on. Their standard deviations should match the ADC channels to the bit. Today that deviation arithmetic sits privately inside the ADC full-pulse statistics and cannot be reused.

Right now the ADC channel kernels work out standard deviations only inside the full-pulse statistics. The helpers addSquaresPortable and addSquaresAvx2 take a whole Statistics struct to get the averages. Each squared float difference is formed in double and rounded to float, then summed in float in index order. The result is sqrt(sum / (n - 1)), with n - 1 in float. The controller DAQ channels need the same arithmetic over a flat-top slice. Their averages come from somewhere else, so the helpers should take the amplitude and phase averages as plain floats, not a Statistics.

I'll expose this in the header as a single entry point that takes the implementation, both spans and both averages. It returns a small struct holding the amplitude and phase deviations. The full-pulse statistics then call it. This gives one definition instead of a copy on the controller side, which could drift out of bit-agreement. One sample must still give NaN (0 / 0). Both spans must have the same length. A test should check that the portable and AVX2 versions agree to the bit for lengths that are and aren't multiples of eight, and that one sample gives NaN.